Collection files from different publishers do not all have the same columns. Today a file that is missing even one column the program reads, including one it never uses, fails the whole query. The error names the column only through SQLite's prepare message, so a library that is otherwise fine cannot be opened. A column a file lacks should read as NULL, as if every row held NULL there. Only a missing column the read cannot do without (the key, a NOT NULL column, the sound of a fragment to play) should fail the read, with a message naming the table and the column.

Today selectSql<Row>(Select) builds a fixed "SELECT <read columns> FROM <table>" from the column list, skipping only those marked NotRead. The other file builds these texts once into a static array by query. The statement text is the same for every file, so when a file's table lacks one of those columns the prepare fails and the whole list or lookup fails with it. Rows are read by position, so I can't just drop the column from the select. That would shift every later field.

My plan is to make the select depend on the columns the table actually has. selectSql takes a set of present names and writes a literal NULL in place of each absent read column, so the row keeps its shape and the positional reader needs no change. SQLite matches identifiers without regard to ASCII case, so I compare in lower case. That way a file's "DTime" still matches our "Dtime". I'm not quoting the names: an unknown double-quoted name reads as a string, and quoting would hide a real mismatch.

Some columns can't be replaced by NULL. The key and the columns the format declares NOT NULL already carry flags, so isRequired covers those. The fragment sound is nullable in the schema, yet playing is pointless without it. For that I add a Required flag alongside NotRead. When a required column is missing, selectSql returns an empty result and writes the column's name into *missing. The caller turns that into StoreError::MissingColumn with the table and the column named, instead of preparing anything. A ByUin lookup needs Uin for its WHERE clause even where Uin is not itself a read column, so I check for it separately after the loop.

Outside this header, the static SQL array has to become a table of shapes (table name, select kind, builder), because the text now varies per file. The ORM needs columnsOf(table), cached per table in m_columns and cleared in close() so a reopened or replaced file gets asked again. A table with no columns at all should still come back as MissingTable. Statement preparation builds its SQL from the cached names, and the class comment should state the new behaviour.

Tests should fill every column of every table, then drop one column at a time from the file. For an optional column, the list and the lookup still succeed, the row count and Uin are unchanged, and that field reads NULL. For a required column, both reads fail with MissingColumn naming the table and the column. Case-different column names should still match.